Separator items in the menus are created with "-" as their text, and that dash stays on the action. Some styles show it beside the separator line, and code that reads the action's text sees "-" rather than nothing. A separator should carry no text and stay a plain line.

Today MainMenuBar::Append builds the QAction with whatever text it is given and only afterwards, when that text is "-", marks the action as a separator. The dash never leaves the action, so text() returns "-" and a style that draws separator text shows it next to the line. The cause is that the text passed to the constructor is never cleared. I want to decide up front whether this item is a separator. If it is, I create the action with an empty QString and call setSeparator with that same flag. Clearing the text after construction would also work, but deciding once keeps one condition instead of two. Ordinary items keep their text, object name and shortcut exactly as before.

The menu-order test in the window tests expects "-" as the text of EditSeparator1 and EditSeparator2. Both now need to expect an empty string while still checking that the items are separators. That pins down the new rule, and the remaining rows still confirm that normal items are unchanged.